When the main window is restored from saved settings, it can still end up partly off the screen. A large saved window near the right or bottom edge sticks out, and the window manager's frame and title bar are not allowed for at all. On a screen smaller than the minimum window, the window can even land at a negative position. The whole framed window, title bar included, should land on the screen so the user can always grab and move it.

Today ClampWindowBounds limits the position as if the window always had its minimum size. Left is capped at SW - MinWindowWidth and Top at SH - MinWindowHeight, and the size is clamped separately to at most the screen. So a window wider than the minimum, placed near the right edge, keeps its width and runs off the screen. The frame's margins are never counted either, so even a window exactly screen-sized overflows once the title bar and borders are added. On a screen smaller than the minimum, SW - MinWindowWidth is negative. A non-negative Left that reaches that bound is set to it, so the window goes off the top left.

I'll clamp the size first, to between the minimum and the screen minus the frame. Then I'll limit the position against the real width plus the frame. The outer max(0, …) comes last, so on a tiny screen the top left corner wins and the title bar stays reachable. Bounds means frame position plus client size, which matches what the window saves. The frame argument defaults to empty margins so unframed callers keep working. Because the frame only exists once the window manager has framed the window, the main window probably needs to clamp once more on its first move with real margins, and to apply settings before the window is created. Tests should cover a large window near the bottom right, a non-zero frame, and a screen smaller than the minimum.